The game binary has no way to report its version. Packagers and users of an installed copy have to guess which build they are running. A version option is wanted that prints the version and exits without starting the game, like --help does.

The help text also leaves out where an installed game keeps its program folder, so users can't tell where their saved game and settings go. The help should say so.

ParseCommandLine loops over the arguments. "--help" sets options.help and continues. Once the loop ends, it runs Misplaced(options) only when help is not set, so a bare --help is not reported as a misplaced combination of windowed and headless options. A version request needs the same treatment. I'll add a --version branch next to --help that sets options.version, and widen the final check so that Misplaced is skipped when either flag is set. I'm not making --version an error when it appears twice, unlike --headless: help isn't checked for repeats either, and a repeated request is harmless. The options struct needs the new field. The caller that acts on options.help probably needs a matching path that prints the version and exits, and that still needs a look.

HelpText needs three updates. The usage line becomes "--help | --version". The options list gets a --version entry. The --program-folder description should explain the default for an installed game: $XDG_DATA_HOME/pimbley, a copy of the installed content made at the first start and renewed when that content changes. Tests should pin down three things. "--version" alone parses with version set and no error. "--version" combined with options that would otherwise be misplaced still yields no error. The help text mentions --version.